All engine headers sit flat in one engine directory, so windowing, graphics, text, resources and system code are mixed together. We want them grouped into subsystem folders (window, graphics, system, text, resource, image), with every include updated so the build keeps working.

Today this Direct3D 9 window source includes its own header and its dependencies as flat paths: KWindowD3D9, KBatchD3D9, KGraphicD3D9, KGraphicD3D9WindowLink, KGraphicFactory, KInput, KSystem and KText, all directly under engine/. Once the headers move into subfolders, these paths stop resolving. The directory-qualified form is the one the project already uses for platform/ and game/ includes, so I keep fully qualified paths like engine/window/KWindowD3D9.h. I do not add each subfolder to the include search path, because that would hide which subsystem a header belongs to. KInput goes under window/ next to the window code, and the graphics headers go under graphics/. The group stays sorted, so KInput moves below text/KText. Nothing in the code changes.

The same rewrite has to reach every other file that includes these headers: the other KWindowD3D9 sources, the graphics, text and input sources, game code, and the tests, whose support headers move into tests/support. Any flat include left behind is a compile error, not a silent mismatch, so a clean full build of every target, including the test binaries, is the real check. No behaviour test is needed.